The fuzzer's preview check reports a false failure for tools that use the long, four-click sequence. When the step presses "Set" in the height popup, the shape is built in the plane's frame without the turn along the dragged edge that the live preview shows. This is how the design says it should behave. The preview check still compares the made shape's box against the preview's box, sees a mismatch, and fails the run. That step should no longer be compared, and the skip should be noted in the log, so that real preview mismatches stay visible.

Today, after every framed step except undo and redo, `framedRun` calls `checkPreview` with the watch and a flag for whether the step was a mouse event. `checkPreview` keeps the pass on screen and skips tools in `g_previewExcluded`. It returns early if any watched object has disappeared, and otherwise compares what was made against the preview. Nothing in that path knows which dialog button a step pressed or which click mode the tool is in. So the long sequence's Set, which by design produces a shape without the edge turn, gets compared, and the boxes differ.

Excluding the whole tool through `g_previewExcluded` would be too blunt. The short sequence, and the other steps of the long one, should still be checked. The skip has to be narrow: only a dialog press, only the height popup's Set button, and only when the active tool's settings select the long mode. To know which button was pressed, the `Driver` has to remember it. I add a `dialogPressed` field, set it where the dialog press chooses its gadget, and reset it to 0 before each `driver.run(s)` so a stale value from an earlier step can't leak into a later one.

To read the click mode, I look up the active tool's settings in the session document. I use the same ids the tool itself uses: 2049 for click mode, with 2050 for short and 2051 for long, defaulting to short. Each step along the way can be missing: no session document, no settings entry for the tool, a null pointer, or a null body. In any of those cases the answer is "not long", so the comparison still runs and nothing is hidden by accident. The Set button's id, 2093, is a constant local to the call site. I should still confirm that these ids match the ones the tool and popup use, since I am hard-coding them here.

I pass `keptSet` into `checkPreview` as a separate parameter. I place the check after the excluded-tool return, so excluded tools stay silent. I also place it after `keepPassOnScreen`, so the on-screen behaviour is the same whether the comparison runs or not. When the skip applies, it logs a note saying the comparison was not done and why. That keeps the skip visible in logs and does not look like a silent pass. The doc comment records that the missing turn is kept on purpose, as the design describes it.

A test should check that a long-mode tool whose height popup's Set is pressed no longer fails the preview check, and that the note appears in the log. It should check that the same press in short mode is still compared. It should also check that other dialog buttons in long mode are still compared, and that a dialog press in a later step does not inherit a skip from an earlier Set.